The background HTTP component and its worker thread still go by names with a leftover type-prefix style, THTTPGet and THTTPGetThread, in headers called httpget.h and httpgetthread.h. Neither the names nor the headers say what the component does: fetch a string or file off the calling thread and report progress, completion or failure through handlers. The foreground client and its exception carry the same dated style. I want them renamed to plain, descriptive names that the code and tests use consistently. Behaviour, properties and handler signatures must stay exactly as they are.

Today this test file includes net/httpget.h and net/httpgetthread.h and builds every case around a THTTPGet: a local instance, an array of three, or a std::unique_ptr made with std::make_unique. The Outcomes helper's attach takes a THTTPGet& and, when asked for progress, installs an OnProgress lambda whose first parameter is a THTTPGetThread*. Two tests also use THTTPGet as their suite name. None of that describes the component's job, which is running a fetch in the background and calling OnDoneString, OnDoneFile, OnError and OnProgress back on the owning thread.

I'm renaming the class to BackgroundFetch and its worker to BackgroundFetchThread, with headers net/backgroundfetch.h and net/backgroundfetchthread.h. I'm doing it together with the foreground client, THttpCli becoming HttpClient in net/httpclient.h, and EHttpException becoming HttpException in net/httpexception.h. The two HTTP paths then read as a matched pair. I considered keeping the old names as aliases or forwarding headers so callers could migrate slowly. But every caller is inside the project, and leaving two spellings alive would keep exactly the confusion I want gone. So it is one clean cut.

In this file the work is mechanical. I swap the two includes, change attach's parameter type, and change the sender type in both progress lambdas. That means the one in Outcomes and the one in AProgressHandlerMayStartTheNextFetch, which must match OnProgress's declared signature or it will not compile. Every declaration changes too, including the array in ThreeComponentsBusyAtOnce and the make_unique calls in the two destruction tests. I'll also rename those two suites from THTTPGet to BackgroundFetch so the test names line up with the class. Most suites in the file are named after the method they exercise, but these two already carry the class's name, so nothing new there. net/httpgeturl.h keeps its name here; only the comment inside it that mentions the class needs updating.

What must not move is just as important. The member names (URL, BinaryData, UseCache, Timeouts, OtherHostRedirects, UserName, CaCertificates, WaitThread, MaxBodySize), FetchString, and the handler shapes all stay as they are. These tests keep checking the same behaviour they do now: one completion per answer, progress per chunk, restarts cancelling hung fetches, the redirect and certificate rules, and destruction mid-fetch delivering nothing. Any behavioural difference after the rename would be a mistake, not part of the task.

Other places have to follow. The sibling test files that use the background fetch, the foreground client and the exception need the same include and type changes. So do the enum references such as HttpClient::httpReady and the nested request type, now HttpClient::HttpRequest. The integration test also picks up renamed widget and window headers and a HighScoreWindow whose constructor no longer takes the game name, so that class's change needs checking alongside. The build configuration probably lists the old source and header names and needs updating. I should also search for remaining mentions of THTTPGet, THttpCli and EHttpException in comments and strings.

For verification, the test to rely on is the existing suite itself. It should compile against the new headers with no leftover reference to the old names, and every case here should pass unchanged. In particular, the progress-sender check in Outcomes should still see a non-null BackgroundFetchThread*, and the destruction tests should still record zero completions.